On the order screen, if I type "Bro" into the customer box, let it complete to "Brown, Bea", and close the screen without leaving the box, I am asked "Do you want to save your changes?". Answering Yes does not store Brown on the order. That happens whether I close with the Close button, Esc, Alt+F4 or the window's close box, in English or French. Ctrl+S or Tab would have stored her. Yes must save exactly what the screen shows, as Save does. If the box refuses, nothing should be stored and the screen should stay open.

Today `CloseRule::decide` asks the save question and, on Yes, calls `m_save()` directly. The Save command takes a different route. It goes through `LeaveChecks`, which first runs `settle()`. That runs the check of the box the user was in, if the check has not run since the user left the box. For the customer box, that check is what looks up the typed name and chooses the customer. Yes skips it, so the order is saved with whatever customer was chosen before the typing. In the Adams case that is still customer 2, not Brown's 4.

The fix is to send Yes through Save's own route. `CloseRule` will keep a reference to its screen. A new private `settleAndSave` will walk the screen's direct `LeaveChecks` children and settle each one, then call the screen's Save. For this, `settle()` has to move from private to public in `LeaveChecks`. I prefer this to having each screen settle inside its Save callback. The close rule is the single place every close route passes through, so doing it there covers the Close button, Esc, Alt+F4, the close box, the dashboard's Exit and the program's end at once.

There are three edge cases. First, if a command of the screen is already running (Find or New asking the question), it settled the box when it began. `settleAndSave` skips any `LeaveChecks` that reports `running()`, so a box is not checked twice. Second, if the box refuses, or the check cancels the command scope (`basic::CommandScope::cancelled()`), Yes must return false. `decide` then reports Refused, the screen stays open and nothing is stored. Third, the focus. `settle()` finds the box by walking up from `QApplication::focusWidget()`. Right after the question is answered, the question's window can still hold the focus, because the window system has not taken it away yet. The walk then finds nothing. So when the focus widget is missing or belongs to another window, `settle()` must start from `m_screen.window()->focusWidget()` instead, which is the box the screen will give the focus back to. The doc comments on `CloseRule` and on `settle()` should say all this.

The test has to cover every route in both languages. For each pass, I set the order's customer to 2, open order 10, type "Bro", and wait for "Brown, Bea". I then close by the Close button, Esc, Alt+F4 or the close box. A watcher answers every question as it appears: Alt+Y in English or Alt+O in French for a message box, Return for the confirm dialog. It also records the question text. The test pins down five things. The screen ends hidden or gone. No modal is left. The stored customer_id is 4. At least one question was asked, and the first one is "Do you want to save your changes?" or "Voulez-vous enregistrer vos modifications?".

Between passes, the test resets its step object so the watcher stops, then leaves. At the end it puts the language back to English.